When a minimal placement's moved-lessons report is written out, for example as a PDF with `place --minimal --pdf`, its title begins with a lowercase letter ("перемещено уроков: …"). That is because it is the console summary with the "Итог: " prefix cut off. The title should read as a proper sentence starting with a capital, while the console summary line stays exactly as it is.

Right now minimalChangesReport builds d.title by taking minimalChangesSummary(c) and dropping the first QStringLiteral("Итог: ").size() characters. That leaves "перемещено уроков: %1, …" in lowercase, which looks wrong as the heading of a document. It also ties the title to the exact prefix of the summary: any change to that wording would quietly shift the cut. I pull the counts sentence into a small helper in an anonymous namespace. minimalChangesSummary then becomes "Итог: " plus that sentence, so its text is unchanged. The report title uses the same sentence with the first character upper-cased, via left(1).toUpper() plus mid(1). This is better than slicing again and then capitalising, because the title no longer depends on the summary's prefix. The Cyrillic "п" upper-cases fine through QString.

The console summary must keep matching the regex the CLI test uses. The test now expects "Отчёт записан: " after the summary once a PDF is requested, so the place command probably needs to print that. The test should check that the PDF file starts with "%PDF-". It should also check that the summary numbers still parse, which pins the unchanged wording.